Editing a numeric text cell should leave it alone unless the user actually changes something. Today, opening the editor and pressing Return without edits can probably rewrite what the cell showed: a stored form such as "0x10" becomes plain digits, and a blank cell gains a number. Typing into a blank cell should give exactly the number typed, and typing into a filled cell should add to its existing text. Ctrl+A in the numeric and hexadecimal edits should select all the text so the next typing replaces it.

The existing test for an unchanged edit only checks that the value stays unrounded (2.26) and that no listener call arrives. It never looks at the text. I suspect that committing an untouched editor writes the editor's formatted text back into the cell. That would turn "0x10" into "16" and turn a blank cell into a formatted 16, even though the value is still 16. So the cell should treat "not edited" as "keep the shown text exactly", not as "reformat the stored value". I suspect the edit widget itself needs a way to say whether the user changed anything, and to report the held value when they did not. Rounding to the precision, or clamping to the limits, should only happen on display until the user types.

Blank cells are the other risk. If the editor opens pre-filled with a formatted zero, typing "7" or "100" probably yields something other than the digits typed. A blank cell should open with an empty editor, while a filled cell at precision 0 showing 3 keeps its text with the cursor after it, so typing "5" gives "35". The tests pin all three cases, and check both GetText and GetValue.

Ctrl+A is currently swallowed along with other control characters. It should select all instead, so the edit widget's key filter needs to pass it through. Its test should check the selection and that typing replaces it, in both the numeric and hexadecimal edits.